The window tests press and inspect the panel's buttons through the main window's own member pointers. They should instead find those buttons by their object names, so the tests keep working however the button panel is organised. The replace error test still needs to check exactly what it checks now.

The test that sets a 28-character replacement producing a too-long name clicks `window_->replaceButton`. It then expects one Error box saying a new name would be 1120000 bytes long against a limit of 1048576 bytes, unchanged names, and the button enabled again. It reaches the button through a public member of MainWindow, as the apply, handlers, check and undo-apply tests do with delete, replace, insert, revert and delete-digits. I want the panel's buttons looked up by object name through one shared helper in the test support namespace, so the window need not expose each one as a member. Keeping per-button accessors would keep every test tied to MainWindow's layout, so I am not doing that.

The helper probably looks the name up among the window's children. A misspelled name would then hand back null and crash later, so it should fail loudly at the lookup. `applyButton` stays reachable as a member in several places. The check test's click table is keyed by strings now, so the helper must find "applyButton" by name too. The test's assertions stay as they are. Only the way it reaches the replace button changes.